The benchmark program measures start time, level changes and start-up memory, but it says nothing about undo and redo or about the memory a game uses once it has been played for a while. The undo history now keeps a record for every move, so these costs grow with play and nothing tracks them. I want the benchmark to report how long an undo and a redo of a line fill take at level 8, including the repaint. It should also report the peak memory of a level-8 game after sustained play, so that a growing history shows up in the numbers.

Today the benchmark's main routine times level changes in both directions between 4 and 8 and prints a median and a 99th percentile for each. It then starts child processes in the `--start-game` and `--start-bare` modes, and those report the time to first paint and peak memory. None of this runs the undo history. Memory is only sampled right after start-up, before any moves have gone into the history. The game code is changing so that each history step stores only the fields a move can change (image index, row sum, what lies beneath, face, covered flag) instead of a whole `ElementState`. I need numbers that would show whether that saving matters and whether the undo path is quick.

For timing, I set level 8, fill one column by clicking `colFrame(3)`, and let the events settle. Then, for each run, I send Ctrl+Z and Ctrl+Y with QTest key clicks, each wrapped in `measure(1, ...)` so the repaint is part of the time. I collect the medians, sort them, and print the median and 99th percentile to match the existing output. Alternating undo and redo keeps the history the same size on every iteration, so each measurement sees the same state. The percentile index `size * 99 / 100` stays in range as long as `runs` is at least 1. I mark the block with BEGIN/END comments so it is easy to find.

Memory has to be measured in a fresh process, because the main process has already been through every other measurement and its peak would mix them all together. I add a `--play-level-8` mode that `main` checks in the same way as the existing modes. It does five rounds, and each round makes 300 clicks spread over x modulo 27 and y modulo 13. Every tenth click is on a column number and the rest are on cells. Each round ends with showing the solution and starting a new game. At the end the mode prints "0" and `peakKilobytes()` in the two-number form `startInChild` already parses. The time field means nothing here, so I discard it explicitly and call the child only 3 times. I am assuming that 27 by 13 fits inside the level-8 board, and that `startInChild` reports something sensible, probably the peak, across its runs. Both still need a check.

What the output should pin down: the undo and redo times stay on the order of a repaint, and the peak memory after play stays close to the start-up figure rather than growing with the number of moves.